When the user tries to exit while a file is converting, the program asks "Conversion is processing, do you really want to exit?", but the conversion keeps reporting while that question is open. A file that finishes meanwhile takes its MP3 name, and the next file starts, before the user has answered. After a Yes, a file encoded during the question should be treated as stopped and not put in place. After a No, everything should go on as if nothing had waited.

Right now StartNextFile passes the worker a callback that calls OnConvertDone or OnConvertFailed straight away. QueryExit shows its modal question, and while it is open the event loop still delivers those reports. So OnConvertDone can rename the working file to its MP3 name and start the next file. Then a Yes answer calls OnStop on a conversion the user thought they were leaving. I will route the callback through a new OnReport. While an asking_ flag is set, OnReport stores the report in held_, an optional pair of ok and text, and returns. QueryExit sets the flag around ShowMessage and then takes the stored report with std::exchange. On No it replays that report through OnReport. On Yes a successful report becomes a cancellation: I call SetLastError(ERROR_CANCELLED) and OnConvertFailed with the formatted text, so SettleCutShort probably handles the working file the same way as a stop at the last block. A failed report is passed on unchanged, and OnStop runs after both.

I considered stopping the worker before asking, but that would cut the file short even when the user answers No, so holding the report is better. The header gets a Held() accessor so a test can tell that a report is waiting. Tests should cover a report arriving while the question is open with both answers. They should check that no MP3 name is taken and no next file starts before the answer, and that the old file stays as it was after Yes. This matches how the build and convert dialogs now treat the same case.